The download failure tests cover an oversized announcement, an unannounced growing body and a server that never answers. Two real failures are not covered: the connection dropping partway through the data body, and a download folder the program cannot write to. In both cases the user should get the single failure message box, and existing files and views should be left untouched. These cases need test rows.

Today failureKeepsFilesAndViews_data feeds named server answers into one test body. That body sets up the fake server, opens TMainForm on the temp folder, triggers menuCommandDownload, and checks for exactly one kFailed box with the Japanese error caption. A dropped connection fits the same pattern. The server serves the first 200 bytes of newerPrizes() on kDataPath and then drops the connection, so the number stage succeeds and the data stage fails. I expect that to be relevant to both view expectations, so the row uses `both`. The server helper for dropping mid-body probably needs adding or checking.

The read-only folder case cannot be set up at the server. I lock folder.file("download") after the form exists, so that its own setup is not disturbed. Plain permission bits do not stop root, so the lock helper also tries chattr +i, and it reports whether the lock actually took effect. Where neither works, the row skips instead of passing falsely. The lock is released right after the trigger. That way the temp folder can be cleaned up even when a later QCOMPARE fails.